When an UPDATE, DELETE or INSERT ... SELECT fails, the caller gets an error code that depends on where the failure happened rather than on its cause. A key violation or a held record lock comes through as the storage layer's bare negative return code (-8 or -12). A table another session holds gives 20223 for UPDATE and DELETE but 20224 for INSERT ... SELECT. A SELECT blocked by the statement lock gives 20225. Each cause should have one engine error code, whatever the statement kind, so callers can tell a key clash from a lock conflict.

Today a modifying statement on a stored table that fails partway takes back the rows it changed and then raises whatever its failing step returned. When the write itself refuses a row, that is the storage layer's return code: -8 for the key clash in the CASE-driven UPDATE and in the INSERT ... SELECT, and -12 when a peer holds one record by editing it. When the whole table is locked by another session, the statement layer picks its own code instead: 20223 for UPDATE and DELETE, 20224 for INSERT ... SELECT. The read side has a third code, 20225, when a SELECT cannot take its statement lock.

The root problem is that a code is chosen at the point where the failure is noticed rather than by what went wrong. A negative storage return code is not an engine error at all, and it only reaches the caller because nothing maps it. The split between 20223 and 20224 means a caller has to know which kind of statement it ran before it can recognise a write-lock conflict. What I want is one code per cause. A key violation inside the write is the statement's refusal (30319). The three lock conflicts get neighbouring codes: read lock 20850, write lock 20851, record lock 20852.

I could keep the per-statement codes and just add mappings for -8 and -12. That leaves the INSERT/UPDATE split in place, though, and every caller would still branch on statement kind. So the mapping belongs where the storage outcome is turned into an engine error, shared by all the modifying paths. Each path then raises the same code for the same cause.

Retry behaviour must not shift along with the codes. A lock conflict on UPDATE is still tried again up to UpdateAttempts - 1 times before the lock's code is raised, whether the lock is on a record or on the table. DELETE is not tried again, and after a failed DELETE the rows before the held one come back. A key violation is never retried (Retries stays 0), because it will not go away on another try. This means the retry decision probably keys on the storage outcome today. If it does, I have to make sure the translation to engine codes happens after that decision, or that the decision is reworked to recognise the new codes. MEMORY tables take a separate path through the key check, and they should report the same 30319 for the same key clash.

Other things to look at: the message table needs entries for the lock-conflict codes and the key-violation code if they are not there yet. Any code or test still matching 20223, 20224, 20225, -8 or -12 as a statement failure needs checking. The select-query test for the statement lock should expect 20850 in place of 20225.

The tests should pin down the exact code for each cause: 30319 for the clashing UPDATE, the clashing INSERT ... SELECT and the MEMORY UPDATE; 20852 for UPDATE and DELETE against a held record; 20851 for UPDATE, DELETE and INSERT ... SELECT against a table another session holds. Alongside the codes, they should keep checking the retry counts, that the committed rows, counters and key index are unchanged after a rollback, and that the table is usable again once the peer lets go.